Score and counter sums can still wrap past 32 bits in places. The ring game's end bonus has its own one-off clamp. Every score sum in the game should stop at the 32-bit limits by one shared rule, so a total never turns negative or garbled.

Today StartSummary widens pointsTotal and hits times 500 to int64, adds them, caps the result from above with std::min at INT32_MAX, and casts back. That works for this one spot, but it is a private rule. Elsewhere, TPointsManager::add wraps through uint32, and TLevelManager::finish adds with a plain +=. I am moving every score and counter update onto one saturating add, SatAdd, so they all behave the same way at the ends. This site should use it too rather than keep its own arithmetic.

The bonus itself can exceed 32 bits before any addition, since hits now saturates and could be large. So I still multiply in int64 and clamp the bonus to INT32_MAX before the cast to int32. Then SatAdd joins it to pointsTotal. shownTotal then picks up the saturated total. The file needs the new header included. A test should cover three cases. First, pointsTotal near INT32_MAX plus a few hits, which should end at exactly INT32_MAX. Second, a huge hits count. Third, ordinary values, which should match the plain sum.